When kappa sets are assigned, atoms in different disorder parts are treated as chemically equivalent. That happens whenever the other criteria match: same table, parents, neighbours and exgroup. So a hydrogen or heavy atom in part 1 can end up sharing a kappa set with its counterpart in part 2, which couples parameters that should refine independently. Atoms in different disorder parts should never be grouped together for kappa sharing.

Today hydrogen_key builds its grouping key from the hydrogen parent data (sp, hnei and so on) plus the exgroup view. heavy_key builds its key from the site symmetry and exgroup. In choose_kappa_set, the hydrogen match path compares tbl, hp, sp, hnei and exgroup. None of these look at the atom's part. Two disordered copies of the same fragment have identical environments, so they collapse into one kappa set. The simplest fix is to fold loop.atom(j).part into both keys with add_key_part, the same way the other fields are already added. The explicit match in choose_kappa_set also needs b.part == a.part added, so that the key-based grouping and the pairwise matching agree.

The heavy-atom path in choose_kappa_set goes through sameatoms with its own flag set. I am not changing that call, and I still need to check whether it already tells parts apart. If it does not, heavy atoms could still match across parts there. Part 0 (no disorder) atoms stay grouped with each other as before. A test should use a model with two disorder parts of one fragment and assert that the part 1 and part 2 atoms get distinct kappa sets. Within a single part, equivalent atoms should still share one.